The form tests can't drive any command that asks the user for a folder, because every folder dialog is treated as a test failure. The new cut-lines export starts by picking a folder. Tests need to script that answer, including cancelling, so the export flow can be checked end to end.

Right now FormTest::ScriptDialogs wires dialogs.SelectFolder to a lambda that always calls ADD_FAILURE with "unexpected folder dialog" and returns an empty QString. That was fine while no command under test asked for a folder. The "Exporter les lignes de coupe..." command does ask, though, and its tests need to walk through cancelling, a real folder, and the error case. I'm following the pattern already used for save-file answers: add a deque of scripted folders, FFolderAnswers, to the fixture, where "" means cancelled, and pop from the front on each call.

When the deque is empty I keep the failure and return an empty string. That way an unscripted folder dialog is still reported and the test doesn't hang or guess. The lambda now has to capture this. Tests should check that cancelling at the folder writes nothing and that the chosen folder is where the files end up and what gets opened afterwards.